Circuits are limited to 1000 qubits, but each way of building one (from counts, from registers, through an importer, by control) checks that limit on its own, or does not check it at all. Every path should refuse the same totals with the same error.

Today the importers' constructor keeps its own kMaxQubits of 1000. It throws std::range_error "Invalid number of qubits passed." when the quantum plus ancilla total is below 1 or above that constant. Other builders carry their own copies of the number, and they behave differently. MakeCircuitFromQubitCount silently clamps an out-of-range count to 1000 instead of refusing it. MakeCircuitFromRegisters does not check the total at all. I want one shared limit and one check, so I am replacing the local constant and comparison with a call to RequireCircuitQubitCount and dropping kMaxQubits from this file.

The sum is an int64_t, and I cast it to uint64_t. A negative total then becomes huge and falls above the limit, so the old "< 1" case still throws. Zero is still refused. The exception type and message are meant to stay as before. Tests should pin 0 and 1001 throwing std::range_error with that text, and 1000 being accepted, and do the same on the other construction paths.